The drone sits slightly too loud in the mix and the error sound is too quiet to notice reliably. The drone should come down a little and the error cue should cut through clearly, so users hear mistakes without the background bed crowding the other sounds.

The generator renders each sound file to a target whole-file RMS in dBFS. The drone is targeted at -28.5 and the error cue at -16.0, the same as menuLoudLoopRmsDb. That puts the error no louder than the loud menu loop and only a few dB above the top route layer at -18.5, so it does not stand out. I want to fix this at the file levels rather than through playback constants like errorVolume. Those stay as they are, so the balance is baked into the assets the same way for every caller.

I lower droneRmsDb by 1 dB to -29.5 and raise errorRmsDb to -12.4, a 3.6 dB lift. The lift matters because peakCeiling stays at 0.75 and a limiter holds peaks there. A louder error file is probably squeezed harder, so I need to check that it is not audibly crushed. The files then have to be regenerated. A test could render both files and confirm their RMS matches the new targets and that no peak exceeds the ceiling.